The sample controller block in the tests always reports firmware 10.0. That means no test can read a controller running older firmware through the window. Older firmware handles extended parameters differently, so tests need sample blocks built for a firmware version they choose.

Today midRangeControllerBlock() hard-codes 100 in two places: TObject_Quorix::FirmwareX10 and the ParamId::Firmware entry in ParamTable. ApplyExtendedParameterMarker bails out whenever FirmwareX10 is above 99. With the current block, a read-and-write test therefore never reaches the extended-parameter path. That path includes the option bit of an extended byte and the widened ranges an old file should keep.

I'll make the firmware a parameter, and it has to feed both fields so the fixed data and the parameter table agree. SetValue wants a 16-bit value, so I'll cast explicitly. I could use a default argument of 100, but I'd rather every caller state the firmware it means. The existing read-and-write test then passes 100 and should keep its old behaviour. The main-window test's reading part is being split into helpers that no longer set the block themselves, so each test sets the block before reading. A test should pin down that a block built with a value below 100 reaches the extended-parameter path and writes the option bit.